The simulated serial driver can't act like the Windows driver, whose line watcher keeps every change with its levels and time. A CTS pulse that comes and goes while the window is busy gets lost, so no test can check that every edge is reported.

The Windows driver is getting a line watcher that re-arms WaitCommEvent at once after each return and hands the event thread each change with the levels and time it saw. The simulated driver, as it stands, holds only the current status_, a pending_ event mask and one optional change_ time. When the wait returns, it finds the levels as they are at that moment, so a pulse that comes and goes in between leaves no trace. I want the simulation to be able to do what the watcher does, behind a switch that is off by default, so the existing tests that rely on the level-only behaviour keep passing.

Rather than write a second queue, I'll give the simulation the same TLineChanges the Windows driver uses. That way its rules run under test too: a CTS event that reads the same level as the last one kept becomes both edges at that look's time, and the backlog is capped by dropping changes in pairs. The implementation still has to do three things when the switch is on. It must call Restart with the current status when the mask is set. It must Keep the events, status and time on each simulated line change. Its wait must Take from the kept queue instead of reading the live levels. One test should pin the pulse-doubling rule directly on TLineChanges. Another should flip CTS six times while the window takes nothing up, then expect all twelve log entries in order.